When keyboard focus is on one of the app's action buttons, pressing Enter or Return does nothing, because these buttons are not inside a dialog. Keyboard users expect Enter to press the focused button just as a mouse click or Space does.

ActionButton derives from QPushButton and overrides only the mouse move event, which it uses to emit pointerMoved. A QPushButton outside a QDialog does not treat Enter as a press. It leaves the key to its window, so with a button focused only Space triggers it. I want Enter and keypad Enter to behave like a click. Calling click() emits clicked the same way a mouse press does. I prefer that over setAutoDefault or default-button settings, which are really dialog machinery.

I accept the key only when there are no modifiers other than KeypadModifier. That way keypad Enter counts, but Ctrl+Enter and similar still reach QPushButton and the window. I skip auto-repeat so that holding Enter does not fire the button again and again. Every other key goes to QPushButton::keyPressEvent, so Space keeps its normal handling. The header needs the override declared. A test should check that Return and keypad Enter each emit clicked exactly once, and that modified or auto-repeated presses do not.